When a peak region is being grown or refitted, the loop keeps going on any fit that converged. It does this even when the fitted Gaussian's centroid has left the region, or its width is below the minimum or wider than the region. The region is then recomputed from a nonsensical fit, which can push channels out of range. Growth should stop as soon as the fit no longer sits plausibly inside its region.

Right now `sigue_region` refits with `ajusta`, checks only `a->bien`, and then builds the next region from the fit through `region_de_ajuste`. The only range check comes afterwards: the new region must have `desde` at least 1 and `hasta` at most `t.s.n`. A fit can converge with `P_MU` outside `[r.desde, r.hasta]`, or with `P_SIGMA` below `SIGMA_MINIMA` or above the region width. Such a fit still drives the region update, and the channels derived from it may be meaningless or out of range. `es_un_pico` already has exactly the right geometric tests, but they are mixed in with the significance test on `P_AREA`.

I'll pull the geometric part out into `cabe(a, r)`, covering centroid inside the region and sigma between `SIGMA_MINIMA` and `hasta - desde`. `es_un_pico` will then be `bien && cabe && significance`. `sigue_region` will return false when the fit isn't `bien` or doesn't fit the region. I deliberately leave significance out of the loop check, because a region still being grown may not yet be significant, and rejecting it there would stop growth too early. Calling `es_un_pico` inside the loop is therefore wrong. A test should take a converged fit whose mu falls just outside the region, or whose sigma exceeds the width, and check that `sigue_region` returns false. It should also check that boundary values, mu equal to `desde` or `hasta` and sigma equal to the width, still pass.